Pixels whose material sits well behind the focal plane still pay for every back-stack slice in front of that material, even though those slices cross empty space and do not blur. Only slices behind material that hides them are left out today. Rendering should also skip, per pixel, the back-stack slices that lie clear in front of everything visible, so deep volumes render faster without changing the image.

At the moment hiddenDepths fills, per block, a hidden depth and a reach, and it counts a block as leaving something out only when that depth is set. The occluder writes the result into the shared depth texture, so back-stack slices behind opaque material fail the depth test. Slices between the focal plane and the first material that shows are always shaded. Where nothing shows, such a slice leaves the pixel unchanged, but the ping-pong targets still have to stay in step. So skipping one slice alone is unsafe. Skipping a pair of neighbouring slices that do not blur is fine. The depth test cannot express a "near" bound on top of the existing far bound, and the stencil can. I plan to add a per-block clear level, quantized into the 256 values a stencil holds, plus helpers. backStackSlices replaces the inline corner loop. slicesPerLevel gives the level size. pairedSkipLevels marks pairs that are safe to skip. pixelLevels spreads block levels to pixels.

In the march, the first brick that shows stops the search. I keep two slabs' slack for jitter and the back sample. I only set a level when some of the box lies clear in front, and I clamp it to 255. Blocks with a level above 0 count toward the return value. The callers in tests and in the occluder need the extra output vector. Tests should pin down two things: a level above 0 in front of distant material, and 0 where material reaches the focal plane.